Several stock test fixtures each repeat the same setup code: receive one or more single-line receipts, post them, and record the first receipt's price batch. The copies drift and clutter the tests. I want one shared way to begin a test's books with posted receipts, so new fixtures can state only which receipts they need.

Today BillRules, BillSave and AverageStock each override SetUp. Each calls StockTest::SetUp, writes inhead and inline_ by hand, asserts apply(PostIn, n), and in two of them reads batch from mrplist for iid 11. I'll add a ReceivedStockTest base to the shared fixture header. It takes a list of {material, qty, price} receipts in its constructor. Receipt n gets head n and line n*10+1, is posted, and its posting failure is reported with the messages text. This replaces a protected helper that each SetUp would call, because a constructor argument lets BillRules drop its SetUp entirely. BillSave can still extend SetUp with its unposted bills by calling ReceivedStockTest::SetUp first.

batch moves into the base. It stays 0 for a material without batches. AverageStock's check that stock is 30|13122.3|437.41 no longer fits a generic SetUp, so I'll move it to the start of the test that depends on it. Each fixture should keep its current behaviour, with its existing tests passing unchanged.